The results window currently re-derives the printout and the PDF from the raw design result and its warnings. The screen view, the printer and the PDF should all build from the same captured calculation snapshot and its already-formatted report. That way the three outputs cannot drift apart.

Right now ResultsWindow fills the report pane from shown_->screenText. print() builds a PrintingWindow from shown_->result and shown_->warnings. savePdf() passes snapshot->result and snapshot->warnings to writePrintoutPdf. Each output path unpacks the snapshot its own way, and the printout text gets regenerated from the DesignCase instead of from the report that was made once for the snapshot. The snapshot now carries a report whose screen text I want to use here. writePrintoutPdf is being changed to take the whole CalculationSnapshot and to build PrintoutText from shown.report and shown.warnings, so its callers have to pass *snapshot.

I pass the whole snapshot rather than adding the report as a third argument, so callers don't have to pick which fields travel together. PrintingWindow's constructor probably needs the same signature change, taking the snapshot plus toolkit_. That still needs a look. The PDF lambda already captures the snapshot by value, so it stays valid after the dialog closes even if shown_ is replaced. The file name still comes from shown_->result.USER_NAME. A test should check that the PDF, the printed text and the screen text all come from the same report content.